The helper that looks up a host service lives among the extension-setup sources and carries a setup-specific name, even though any module code holding an IHostServices pointer could use it. It should be a general, shared host-service lookup next to the other module interfaces. Behaviour must stay the same.

Today every setup source file includes a local "HostService.h" and calls setupService<T>(host) to get an IPtr to IAlertService, ITranslationService, ISettingsStore, ICommandService, ICommandCatalog, the XML reader and writer, and so on. Nothing in that template is specific to setup. It asks the host for an interface, and the callers already check for a null result. The name and the location both suggest it belongs to the setup panel, which probably keeps other module code from using it or tempts someone to write a copy.

I'll move the header beside ../module/IAlertService.h and the other interfaces and rename the template to hostService. The body stays the same, so every call site, such as confirmReset in CExtSetupPanel, changes only in its include and its name. A header that forwards the old setupService name would leave two names for one thing, so I update the callers directly. These include CExtSetupInfo, CUserCmdInfo, CExtOption and the panel controller. I'll search the rest of the project for remaining setupService uses or old include paths. No runtime behaviour should change, so a clean build and the existing tests are the check. A useful test would confirm that hostService returns an empty IPtr when the host lacks the interface, so the existing early returns still fire.